The end-to-end test harness always starts the program with LC_ALL forced to "C" and its standard output attached to a capturing pipe. That leaves two kinds of behaviour untested. One is how the program acts under a real locale such as a UTF-8 or other non-C setting. The other is how it reacts when standard output cannot be written: when it points at a full device, is closed, or is a pipe whose reader has gone away. Test cases should be able to give the locale variables the child sees and choose where its standard output goes, so these error and encoding paths are checked on POSIX systems.

Today the POSIX RunProcess forks, puts the two pipe write ends on stdout and stderr, closes the read ends, calls setenv("LC_ALL", "C", 1) unconditionally and execs. No test can vary either of those two things. I'll add a third parameter, a RunOptions, holding an optional list of locale environment entries and an OutputTarget for standard output. The Windows RunProcess has to take the same signature and ignore the options. The test runner already maps case fields onto these options and skips such cases on Windows.

For the locale, passing a list of settings is not enough if I only layer them over what is already there. An inherited LANG, LANGUAGE or some LC_* variable from the developer's shell would leak in and change the result. So when the option is present, I walk environ and collect every LANG, LANGUAGE and LC_-prefixed name first, then unset them. I collect before unsetting because unsetenv changes environ while I'm walking it. After that I apply each "NAME=value" entry, treating an entry without '=' as an empty value. When the option is absent I keep the old LC_ALL=C default, so existing cases don't change.

For stdout, the pipe is already in place when the target is Pipe. FullDevice dups an open of /dev/full onto fd 1, which makes writes fail with ENOSPC. Closed simply closes fd 1. BrokenPipe makes a fresh pipe, closes its read end and dups the write end over stdout. The parent's capture pipe is left alone, and stderr stays captured either way. BrokenPipe also sets SIGPIPE to ignore, so the child sees EPIPE instead of being killed by the signal. An ignored disposition survives exec, so the program under test inherits it. If that inner pipe can't be created, I _exit(126) to tell it apart from the 127 used for an exec failure.

I'll do the redirect before the locale step and both right before execv. Tests should pin down that a case with a full or broken stdout produces the program's error message on stderr and a nonzero exit. They should also check that locale cases see only the variables they name. Cases needing uninstalled locales are skipped, or fail when ORVEX_E2E_REQUIRE_LOCALES is set.